Our message boxes have two problems. Chinese text such as the port error messages comes out garbled when the system locale is not UTF-8, and a short message gets a box so narrow that the title bar cuts off its caption. Every box, including the application's exception box, should show its text correctly and its full caption, so that users can read what went wrong.

Today MessageBoxA builds its QMessageBox with QString::fromLocal8Bit for both the caption and the text. The strings we pass in, like the "開啟通訊阜錯誤!!" constants, are UTF-8 literals. On a machine whose locale is not UTF-8 they are decoded wrongly, so I switch to fromUtf8. The narrow box comes from QMessageBox sizing itself to its body text and ignoring the title. The title bar is drawn by the window manager, so I can't measure it exactly. I estimate it instead: the box's font made bold and 1.25 times larger, plus about 160 pixels for the title-bar buttons and the window icon. Setting a minimum width on the box looks simpler, but QMessageBox manages its own size, so that probably won't stick. Instead I put a spacer with a minimum width across a new bottom row of its grid layout, which the layout has to respect. If the layout turns out not to be a QGridLayout, the helper does nothing and leaves the box as it is.

I put fitCaption in a shared header so that TApplication::ShowException can use it too. That means replacing the static QMessageBox::critical call with a box it builds itself. A test should check that UTF-8 text and captions reach the box unchanged. It could also check that a box with a long caption and a short text ends up at least as wide as the estimated width.